Some source files are formatted at a narrower line width than the project's formatter setting now allows. As a result, short expressions are split across lines and includes are out of order. Reformat the code with the project's formatter so its layout is consistent. The aim is clean review diffs, with no change in behaviour.

In this file, firstWord puts its conditional return over three lines, and expectWindowsApart splits the visibility and window-type test across two. The test fits on one line at the wider limit the formatter uses now, and the return fits on two. The other files have the same drift. There are wrapped call arguments, wrapped boolean initialisers and a lambda argument. One header list has qt_window_places before qt_window_close, which breaks alphabetical include sorting.

I run the formatter over the whole tree rather than fixing lines by hand, so that every file matches its configuration. I don't tweak the configuration to fit the old layout. I change no logic. The ternary's branches, the window-type conditions and the placement arithmetic keep the same meaning. The include reorder is the one change that could in principle matter, so I need to check that those headers don't depend on inclusion order. I add no test. The existing suite passing unchanged, together with a clean formatter check, is the proof.